The hand-entry data window lays out its controls in its constructor. It uses a long run of placement calls with twip coordinates, captions and sizes, written through a layout helper that belongs only to the input module. The file-entry window and the archive windows each do the same with their own helpers. This makes layouts hard to review or adjust, and the code is duplicated across modules. I want each window's layout described as data and built by one shared mechanism. Every control must keep its name, caption, position, size and style. Tab order, range labels and the repaints during publishing must behave exactly as they do now.

Form11's constructor does four jobs one after another. It names the window, sets its title, font and client size, places every label, text box, button, line and list through inputlayout's AddLabel, AddTextBox, AddButton, AddLine, AddList and AddRangeLabel, and then sets the tab order. Most of it is coordinates: Label7 at 480,240 in bold, Text1 at 1080,1080 sized 1335 by 495, the two black lines at 3480 and 6840, and so on. The archive and file-entry windows follow the same pattern with their own helper namespaces. Only the wiring in each constructor is specific to its window.

I'll move the geometry into a table resource, :/forms/Form11.tsv, with one row per control. A shared FormLayout builds the controls from it, and SetUpWindow takes the object name, title and client size in one call. The constructor then only pulls out the pointers it keeps, calling c.get<QLabel>("Label4"), c.get<QLineEdit>("Text1") and the rest, and RangeLabelsOf(c) returns the four min/max labels. The tab-order and signal code moves unchanged into a wireControls() method, which keeps the build step apart from the behaviour. I considered a shared C++ helper that every form calls, but that still leaves each layout as code and keeps the per-module helper namespaces. A table is easier to diff, and one parser serves input and archive windows alike.

Details the table must carry or the code must keep. Label7 and Label9 are bold today, so the table needs a row type or flag for that. The lines are black and become filled rows with a colour. Label4's centre alignment is not a table field, so I set it in code after building. The range labels must come back in the order Label31, Label32, Label33, Label34, because RangeLabelTexts reads them by position. Asking for a name the table lacks should fail loudly rather than hand back null. Probably the enter-key handling and RangeLabelTexts now live in widgets headers, so the includes move from inputlayout to EnterKeys, FormLayout, PendingEvents and RangeLabels. Form10 gets the same treatment with its own table.

In publish(), PublishEnteredPoints currently takes a callback that runs RepaintPending. I'm taking that UI hook out of the ordering code, so Form11 has to reproduce the timing itself. From what I understand, the repaint happens once after the ordering step when the points get reordered, and once more before the main window takes the points. So I call LetPendingPaintsThrough a second time only when published.reordered is set, and always once before emitting pointsPublished. I still need to check this against PublishEnteredPoints' current body, so that the count and the condition match where the callback fires today.

Other things that have to change: the inputlayout and archivelayout helpers probably become dead once every form is converted. The .tsv files must be added to the resource file. Tests that built forms directly may depend on the helper functions.

Tests should cover the parser first: tab-separated fields, comment and blank lines, the "\n" escape inside a caption, CRLF endings, and reporting of a bad line. They should also check that twips convert to the pixel places the old helpers produced, for example a client size of 8400 by 7200 giving 560 by 480. For Form11, I'd check that every named control exists with its old caption and geometry, that tab order runs Text1, Text2, Command1 and on, that the range labels come back in order, and that publishing lets pending paints through in both the reordered and the unchanged case before the signal fires.